Three places write a row into tblmutasi: admitting a new student, moving or graduating a student, and a student leaving school. Each builds its own INSERT, with a slightly different set of columns. When the shape of a placement row changes, all three must be found and kept in step, and they have already drifted. I want every placement written through one shared path, so that a new, moved or departing student's row is built the same way. The rows each flow stores must not change.

Right now LeaveSchool calls a local InsertLastPlacement. It runs a LedgerQuery named "TulisMutasiKeluar" that inserts Noinduk, idkelas, idtahunajaran, today's date as tglmutasiKelas, the order's reason as KeteranganMutasi and its remark as keterangantambahan. It then gets a key from ExecInsertWithNewKey and returns idmutasi. Admission::Admit does nearly the same with a "Siswa Baru" reason and an explicit flagaktif of true. PlacementMove::InsertPlacement writes the same columns with Remark() as the reason and no remark. Three copies of one statement is why they differ.

I am putting one InsertPlacement behind Placements.h. It takes the desk and a small record of student, class, year, reason and an optional remark, and returns the new idmutasi. Leaving passes order.remark. Admission and PlacementMove pass std::nullopt, and the private PlacementMove::InsertPlacement goes away. A free function beats keeping PlacementMove's member, because that one reads classId_ and yearId_ from the object and the other callers have no such object. Leaving's outcome stays as it is: refusals for an open bill still insert nothing, and Deactivate still runs after the insert.

Some points need care. Admission used to set flagaktif to true on its own, while the other two left it unset. So I need to check the column default, or whether the shared insert sets it, or a new student's row could come out inactive. The separate query names "TulisMutasiKeluar" and "TulisMutasi" will probably fold into one. I should check whether anything keys on those names. A missing remark should leave keterangantambahan null and not an empty string. Tests should pin, for each of the three flows, the stored class, year, date, reason and remark. They should also check that admission's row is active and that the returned id matches the inserted row.